Several cursor source files each carry their own private copy of the same helper for releasing a ColBufSet through a pointer-to-pointer. The helper skips a null set, frees the set's contents and the set itself, and then clears the caller's pointer. Keeping these copies in step by hand is error-prone, and each new file that handles column buffer sets tends to add yet another copy. The wanted outcome is one shared way to dispose of a set and null the caller's pointer, used consistently everywhere, with no behaviour change at any call site.

Today each of these files defines FreeSet in an anonymous namespace. Every copy returns early when the set is null, calls ColBufSetFree, calls free on the set, and then sets the pointer to nullptr. The functions in this file use it to drop the temporary range and, on failure, the output in RowsOfBookmarks. FetchByBookmark uses it to drop the keys it refetched through and, when creating the Rowset or any earlier step fails, the rows it built. Callers depend on the nulling. RowsOfBookmarks hands back a cleared *out on error, and some paths in other files free the same pointer twice, as scs_p_SendParams does with keys.

I want a single ColBufSetDestroy(ColBufSet**) next to the other ColBufSet functions. It has exactly the same semantics: it tolerates null, releases the contents and the set, and nulls the pointer. Every local copy then goes and every call becomes ColBufSetDestroy. The alternative is to keep calling ColBufSetFree plus free at each site. That would drop the null check and the reset, and it would bring back double-free risk on paths like the one in SendParams. The destroy function has to live wherever ColBufSetFree is defined. It probably belongs in the same module and header, and every file that used FreeSet must see that declaration. I still need to check that no other file has its own FreeSet variant, and I'll look for any that differ slightly.

A test should pin down three cases. Calling it on a null pointer does nothing. Calling it on a live set frees the set and leaves the pointer null. Calling it twice on the same variable is harmless. The error paths of RowsOfBookmarks and FetchByBookmark should also still leave no leaked sets.